The benchmark helpers report only wall-clock time. On a machine shared with other jobs, that makes single-threaded measurements noisy and hard to compare between runs. I want each timed piece of work to also report the CPU time the process used, so steadier figures are available where they make sense.

Right now the header exposes secondsOf, which times one call of the work with the steady clock. bestSecondsOf keeps the fastest of `runs` calls and always makes at least one. Both return only wall seconds, so any load from other jobs lands directly in the figures. For single-threaded work, process CPU time (user plus system, across all threads) is much less affected by that load. For work spread over threads it is not: the CPU total adds up across threads, so only wall time shows the speedup. I'll return both figures together in a small struct from one call. That is simpler than adding a parallel CPU function, which would run the work twice and pair up different runs. The best-of helper should take the minimum of wall and CPU independently, and its comment should say so.

The implementation can read CLOCK_PROCESS_CPUTIME_ID around the call. Callers need updating, notably the candidate timing, which measures the index build and collect() with its own chrono code. There, the single-thread per-entry cost should use CPU and the two-thread cost should use wall. That code picks its best run by the sum of index and collect, so it should select that pair separately for wall and for CPU. A test should check that both fields are non-negative and that bestOf never reports more than a single timeOf on trivial work.